When a scan turns up millions of files, the row store keeps every name in one growing string. Each time it has to grow, the whole string is copied, so memory briefly holds the old copy and the new one side by side. Past 4 GiB of names, the 32-bit offsets stored in rows wrap around, and later rows silently show other rows' names. Huge scans should grow the name storage without those large copies. When the limit is reached, rows must never point at the wrong name.

Today `CRowStore::Append` adds each batch's `m_strNames` onto one `m_strNames` string. It then shifts every row's `m_dwNameOffset` by the old size, cast to a DWORD. That has two costs. Every time the string outgrows its capacity, the whole pool is reallocated and copied, which is exactly what the row blocks were built to avoid. And once the pool passes what a DWORD can address, `dwBase` wraps, so rows quietly read the wrong bytes. I want the names stored the same way as the rows: in fixed chunks that never move.

I'll keep rows at their current size by packing a chunk index into the bits of `m_dwNameOffset` above `kNameChunkBits` (22) and the place within the chunk below them. Each chunk is reserved at `kNameChunk` bytes. `KeepName` copies names one at a time from the batch. A name that would run past the end of the current chunk starts a new chunk. Since `m_wNameLength` is a WORD, any name fits in a fresh chunk. When the chunk count reaches what the upper bits can express, `KeepName` returns ~0. The row then gets an empty name (offset 0, length 0) rather than a wrong one. `Name` must return an empty string for zero length without looking at any chunk, because there may be no chunk at all.

`NamePool` can no longer exist. `NameData` goes through `NameAt`, and callers get `NameChunkCount` and `NameChunk` instead. The view's folded copy of the names has to become per-chunk too, indexed the same way. Its "store emptied and refilled" check must compare the chunk count and the size of the last chunk. Other users of `NamePool` probably need a look. Tests should check that names spanning many batches and crossing chunk boundaries read back exactly, and that a name exactly filling a chunk stays in that chunk. They should also check that Clear followed by a refill works, and that filtering and sorting by name still match after a chunk rollover.